The CSV results can only be written straight to a folder on disk. Callers that want the same tables for another purpose, such as returning them to a front end, bundling them, or checking them in tests, must repeat the file naming and the rule for which stages get a stations table. The set of CSV tables and their names should be available without writing anything.

Today WriteResultsCsv writes stages.csv and then, for each stage in result.Results that is Solved, a stage-N-stations.csv built by StationsCsv with result.StageMemory. It stops at the first non-empty problem string from WriteText. The names, the Solved filter and the file I/O are all mixed together, so nothing else can reuse the naming and selection. I am pulling that logic out into ResultsCsvTables, which returns name and text pairs in the same order: stages first, then solved stages. WriteResultsCsv becomes a plain loop over those tables. I prefer this to adding a second writer that copies the naming, because two copies of the naming rule would drift apart.

Behaviour has to stay the same. errno is reset before each write, the first failure is returned at once and nothing after it is written, and success returns an empty string. One difference is that all CSV texts are now built before any file is written. That should be harmless. The CsvTable type with Name and Text still needs declaring in the header. A test should pin down that unsolved stages produce no table, and check the exact names and their order.